The replay's pause, faster and slower controls are fixed to Space, = and -. A player cannot move them to other keys or to gamepad buttons the way the run's keys can be moved. The replay's keys should be settable like the others, remembered in the settings, and shown in the Options key screen.

Today the settings struct holds scancodes for seven actions: the four directions, choose, pause and the racing ghost. The comment says each is written only when it differs from the default. The replay's Space, = and - exist nowhere in the settings, so the key-mapping code cannot offer them. I'll add three more ints beside the others: toucheRejeuPause at 44, toucheRejeuPlus at 46 and toucheRejeuMoins at 45. Those are SDL's scancodes for Space, = and -. I'll also extend the comment to note that a gamepad input carries a number of its own, past the keyboard's, as declared in manettes.h.

The rest follows from that. The settings file needs three write-if-changed entries. In touches, kChamps and kMenu grow, and the replay actions get no menu key. actionDeTouche must drop them so they never drive the car, and a new toucheRejeu maps them back to Space, + and -. A key reassigned to another action must stop acting as its old replay key. The test should cover pause moved to P, "plus vite" moved to the pad's Y, the refusal of Y for "moins vite", and the defaults restored after.